Three stream tests, the trickling-server stall, freeing a stalled stream, and the server cutting off mid-song, each repeat the same setup. That setup serves the MP3 tone with all but its first third held back, plays it, runs the output past what has arrived, and checks that the stream reports stalled. The copies have already drifted in which checks they make. I want that starved-stream scenario written once, as a named and documented part of the test file, so each test shows only what it adds after the stall. Every test behaviour must stay the same.

Right now the three tests live in the AudioStreamTest fixture, and each one builds the scenario inline. It reads the tone with TestAudio::readFile(mp3Tone()), creates a URL stream through server.serveHeldBack with body.size() / 3, plays it, calls playFrames(frames(0.1)), then output->advance(frames(2)), and checks isActive for kStalled. Only the path differs: "/slow.mp3", "/held.mp3" and "/cut.mp3". The copies don't even agree on the checks. The trickling test asserts the handle is non-zero and uses EXPECT_EQ for the stall. The other two skip the handle check and use ASSERT_EQ for the stall.

I'll put the shared part in a small fixture with a helper that takes the path, runs the whole sequence, and returns the handle. It needs engine, server, output, playFrames and frames, which probably all come from PlaybackTest. So the fixture derives from PlaybackTest and exposes the helper as protected. A free function would need all of those passed in. A helper inside AudioStreamTest would bury a scenario that only three tests use. A separate StarvedStreamTest fixture, with a short comment describing the starved tone, names the situation and groups the tests that depend on it.

There is one gtest constraint. ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. Because the helper returns the handle, its checks must be EXPECT_NE, EXPECT_TRUE and EXPECT_EQ. That changes two things. The handle check now runs for all three tests, which is a gain. But a failed stall check no longer aborts the freeing and breaking-off tests; they carry on and probably report further failures against a stream that never stalled. I think that is acceptable, since any failure still marks the test red and the extra messages point at the same cause. If it ever gets confusing, the tests can check HasFailure() after the call.

Moving the tests changes their full names from AudioStreamTest.* to StarvedStreamTest.*. Any test filter, CI exclusion or expected-failure list that names them probably needs a look. The bodies after the stall stay as they are. The trickling test keeps reading getPosition into starvedAt, checking it is below stereoBytes(1.5), and later checking the position advances by exactly stereoBytes(0.1). The freeing test still expects freeStream to succeed, the stream to be kStopped, and the position to be -1. The break-off test still calls server.breakOff() and checks the stream ends.

Every test keeps its own path, so each serves a distinct resource as before and none can be confused with another on the server. Nothing new needs testing. What matters is that the three tests compile under the new fixture and pass exactly as before, and that each still fails if the stream never stalls. The shared check in the helper keeps that guard in all three.